The benchmark helper that builds sample databases can only be sized by contact count. Every other part of the sample size (accounts, days, events per day, follow-ups per contact, seed, whether questionnaires are answered) stays at its default. Benchmarks need databases built from a full sample size. Each distinct size should get its own file, built once per process and reused after that.

Today `benchDatabase(int contacts)` keeps a static map keyed by the contact count. It builds a `SampleSize` with only `contacts` set, creates the database under a per-pid temp folder named after the count, fills it with `fillSampleData`, and caches the path. Nothing else about the size can vary, and the cache key could not tell two sizes apart if it did. I'll add an overload that takes a `SampleSize`. The int version will just build a size with `contacts` set and forward to it, so existing callers keep their behaviour.

The cache key has to cover every figure that changes the data. It includes contacts, accounts, days, eventsPerDay, followUpsPerContact and seed, joined with dashes. `questionnaires` is a bool, so I append "-noanswers" only when it is off. The same key becomes the folder name under the pid directory, so two sizes never share a file and the `QFile::remove` before creating cannot remove another size's file. If `SampleSize` gains a field later, it will need to go into the key. A test should probably check that two sizes differing in a single field get different paths, and that asking for the same size twice returns the cached one.